The ANT-FS host sometimes judges wrongly whether a burst from the client answers its latest request. It can drop a real answer or take a leftover one, for example from a cancelled download, as the reply. This happens most when a send's completion event comes late or is lost. Whether a burst began before or after the request's completion should follow the radio's own message order.

Closing the host also leaves its channel open on the radio, still searching or beaconing. Whoever takes the channel next then finds it half set up. Close should hand the channel back clean.

Today the host tells answers from stale bursts with two counters of TX-completed events. The receive side bumps `m_completionsRead` in `onMessage` whenever it sees `ANT_EVENT_TRANSFER_TX_COMPLETED`, and stamps each burst with that count at its first packet. The engine side bumps `m_completionsSent` in `transferCompleted` after its own wait saw the completion, and sets `m_answerFrom` from it. `transferStarting` and `resetLocked` try to pull the two counts back into line, and `waitAnswer` drops a burst whose stamp is below `m_answerFrom`. The weak point is that the two counts come from different observers and only agree by luck. A wait that gave up, a completion reported after it, or an event lost on a full receive ring each shift one count against the other. After that, every later comparison is off by one in one direction or the other.

The sturdier measure is the order in which the framer received messages. If the framer numbers each message on arrival, a burst can carry the number of its first packet, from `ANTFramer::arrivalOfLastRead()` in `onPacket`. The request can carry the number of the completion its wait actually saw, from `ANTCommand_LastCompletionArrival()`, read on the engine thread right after the wait and before taking the lock. Then there is nothing to keep in step. `transferStarting` goes away, `onMessage` stops counting completions, and `resetLocked` no longer syncs anything. I keep the signed difference `int32_t(burst.arrival - m_answerFrom) < 0` so wraparound still works. Equal numbers count as "after", because a completion the full ring could not keep leaves its number to whatever came next. I still need to confirm in the framer that this is exactly how it assigns the number in that case.

I considered patching the counters once more, for example catching up in more places. But every such patch guesses which side missed an event. Using one shared order removes the guess. The header fields get renamed to match: `stamp` becomes `arrival` and `m_rxStamp` becomes `m_rxArrival`.

For close, the base class gains `releaseRadioChannel`. The host calls it after `stopThread`, so no engine command can race it. It acts only if `m_channelUsed` is set, which `setUpSearchChannel` now does before its first radio command. It clears the flag with an exchange, so a second close sends nothing. It asks for channel status, closes the channel if it is searching or beyond, and unassigns it unless it is already unassigned. A failed status request simply gives up. On `attach`, `m_channelReady` is reset so that a newly taken channel is always set up from the start rather than assumed ready.

The reset paths have to match the base class's new queue of waiting words. So `resetLocked` clears through `clearPostedLocked` rather than zeroing `m_pending` alone. Otherwise a word queued before a reset would come back afterwards.

Tests should pin down several things. A burst whose first packet arrives after the completion is accepted, and one that arrives before it is dropped. A completion that arrives after a wait gave up does not shift how later requests are judged. Arrival numbers that wrap past zero still compare correctly. Closing after a search leaves the channel closed and unassigned. Closing an engine that never set up its channel sends no radio commands, and closing twice sends nothing the second time.